Error boxes always speak English, whatever language the user picked. A number that cannot be read, an invalid floating-point operation, or a language file that cannot be opened all give the same English text, and the "not a number" box does not say which cell the text came from. Failure texts should follow the current language, name the place of a bad number, and take the new wording as soon as the language changes. Language files without the newer lines (from 214 on) should keep today's texts. The About text should also follow a language change instead of staying in the language the program started with.

Today a failure is a finished English string. ReadLanguageFile throws "Cannot open file ..." with the path and reason built in. Typed numbers go through ReadCell and ReadField, which call Numbers::read directly, so the failure has no idea which cell it came from. The window shows whatever string the failure carries. The About memo is composed once from the file read at start, and the window test currently pins that it stays Ukrainian after a switch to English.

The table already keeps the optional lines from 214 on (MessageTable::text with a fallback). So I want a failure to carry three things: the Line it belongs to, the old English text as its fallback, and its values. ReadLanguageFile would then throw with Line::fail_cannot_open, args {path, reason}. The words are chosen when the box is shown, from the current table, so a failure raised after a switch uses the new file. I could word the text at throw time instead, but ReadLanguageFile has no table to word it with. Choosing the words late also keeps the place names in step with the language.

For typed numbers I will add a Place: a line such as place_vector_component, an English fallback, and args. VectorTab names the vector from the row heading, so "A", "B" or "AB" for the norm. ReadTyped turns the place into text through the table and passes it as %1 of the not-a-number line, with the typed text as %2. Filling must take one pass. A typed value or a place text holding "%1" must not be filled a second time, and a lone "%" must stay as it is. That is why MessageTable::format uses FillPlaces. Tabs that do not name their cells yet keep the old ReadCell/ReadField overloads.

The edge case I care most about is a file of exactly 214 lines. It has none of the optional lines, so every failure must keep its earlier text word for word. That means "'2,5' is not a valid floating point value.", "Invalid floating point operation." and the old cannot-open text, probably with the period added by ErrorBoxText as before. A file's line may also put the values in a different order, like "%2 / %1", and the fill has to respect it.

The window test should start from a 214-line Ukrainian file and check those three old texts. Then it switches to a full Russian file whose lines are "%1: [%2]!", "%2 / %1!" and "invalid!". It should check that the next invalid operation, the bad cell "x" and the missing English file come out in those forms, with the place read from the Russian line. Since the About memo now follows the language, the existing change test should skip InfoM in its unchanged-controls loop and expect AboutLines("e") afterwards.